Back substitution and the elimination update always run on one thread, even when a team is available. They should split their work over the team where the work is large enough, and use the same rule for deciding how many parts as the call-level operations. That way threads help on large solves without changing any results.

Right now parts_for holds the whole rule for deciding a split, and it needs a call_args to run. With no crew it returns 1. It also returns 1 when work / 2 is below the team's least part, which is least_part(measured_least) forced odd with | 1. Otherwise it returns the thread count, capped at work / least, all in integer arithmetic so the companion's flags stay clean. Back substitution and the eliminator's tile update have only a team pointer, not a call_args, so they can't use this rule. Copying it into each would let the copies drift apart.

So I'll move the body into parts_of(crew, work, measured_least) next to team in team.h, and leave parts_for as a one-line wrapper so its existing callers keep working. Each caller still adds its own caps: staging areas and strips for the solve, packed blocks for the update. Each falls back to the serial path when fewer than 2 parts remain. Tests should pin parts_for to parts_of exactly: null crew, work just below and at twice the least part, and the thread-count cap.